Converting between drawing and library heads needs a way to carry the seven document texts (title through comment) from one head to another as texts. Leftover bytes after a terminator must not come along, and unused space in the target must be zero.

Today `TerminateTextFields` finds the last byte of each text field indirectly: it takes the start of the next field minus one (`kSubject - 1` for the title, and so on up to `kSheetFormat - 1` for the comment). That works only because the fields sit back to back. It also gives no field list that a copy routine could reuse. So I am introducing one table of offsets and widths, `kDocumentTexts`, and having `TerminateTextFields` compute `offset + width - 1` from it. The `static_assert` that the comment ends at `kSheetFormat` ties the table to the old arithmetic for the last field, so the set of bytes zeroed should stay the same.

The new `CopyHeadTexts` walks the same table. It reads each field with `TextIn` and writes it back with `SetText`, so only the text is carried, not raw bytes. Per its comment, each text runs up to its zero or the last byte of its field, and the rest of the target field is zero. I still need to confirm how `TextIn` treats a field with no zero at all.

Tests should pin down three things:
- junk after a terminator in the source does not reach the target;
- an unterminated source field is handled as the comment describes;
- bytes outside the seven fields, such as the sheet format, keep their values in the target.